The test for the archive's limits settings repeats the full command-line invocation four times. Each copy restates "archive limits 3" and the trailing "--archive" URL, and the formatter wraps these calls awkwardly. That makes it hard to see which option values each step actually varies. Tidy the test so that each step reads as just its option values, with behaviour and assertions unchanged. Also put the includes back in sorted order.

Right now the limits test calls runCli four times with nearly identical argument lists. The only parts that differ are the --nominal, --minimum and --warning values in the middle. The two setting commands expect status 0, the rejected one (nominal 7 below minimum 8) expects status 2, and the bare query lists the stored settings. Because every list is so long, clang-format breaks them across several lines, and one QCOMPARE ends up split differently from the others. I plan a small local lambda that captures this for url, takes the varying options as a QStringList, and concatenates them between the fixed prefix and the --archive suffix. A helper in the test class would also work, but this pattern appears only here, so a lambda keeps it local. With it, each assertion fits on one line.

The argument order has to stay exactly as it is: "archive limits 3", then the options, then "--archive url". The query call becomes limits with an empty list, which yields the same arguments as before. The expected statuses and the endsWith checks on ";13;7;0" and ";12;8;1" stay as they are, so the test still confirms that both settings are kept, oldest first, and that the invalid one is refused. Separately, "services/keptfolder.h" moves after "pdftools.h" so the includes are alphabetical.